The audio code carries a small private helper whose only job is to fall back to a default when a saved volume setting is missing. It adds indirection without adding meaning, since the optional type already does this. The player volume lookup should read plainly, and its behaviour should stay unchanged.

Today KitSdlPlayerVolume returns 0 when audio is not usable. Otherwise it reads KitSdlSavedSettings() and, for music or sound, passes the optional musicVolume or soundVolume to SettingOr together with KitSdlDefaultMusicVolume or KitSdlDefaultSoundVolume. SettingOr lives in the anonymous namespace and is nothing more than a value_or call. I will call value_or directly on each optional and delete the helper. I considered keeping the helper and giving it a better name, but a one-line wrapper around a standard member hides nothing worth hiding. Its callers in this file should be only these two, though I still need to grep before deleting it so the build does not break.

This is a pure refactor, so the results stay identical. If no volume is saved, the default comes back. If a volume is saved, that value comes back, including 0. The early return of 0 is untouched. A test should pin those three cases for both music and sound. Separately, the sound state's music handle array is gaining a size tied to the Music enum instead of a bare 3, and that fits the same cleanup.